Several things in the main window fall short today. In the View menu, Tree shares its access letter with Toolbar and Options shares one with Overview, so pressing a letter in an open menu cannot reach some entries. Printing the diagram or the tree to a PDF file on a full disk can leave a damaged file and gives the user no reason. Opening the web site without a browser fails silently. Switching to the tree view with no document open can hit errors. Each should work, or tell the user why it did not.

The View menu's captions today are "&Toolbar", "Status &Bar", "&Overview", "&Complete", "&Tree", "&Structure" and "&Options". T and O each appear twice. Qt only moves the highlight between entries that share a mnemonic, so pressing R or P does nothing useful and pressing T never runs Tree. I want Tree captioned "T&ree" and Options "O&ptions". The test helpers still click "&Tree" after the caption changes, so they probably find commands by tool id rather than by caption. The ids stay as they are and only the displayed text changes. A macro item in the Tools menu that carries the Tree command's name is that command's entry, so it shows "T&ree" as well, and the Tools and View expectations follow.

Fixing two captions does not stop the next clash. The test I want walks every menu in the menu bar, goes into submenus, and also checks the diagram's popups: mnuNetwork, mnuNode and mnuLink. It skips separators and hidden entries, because those cannot be chosen. It uses QKeySequence::mnemonic to read each entry's letter and reports both captions of any pair that clash, with a path to the menu. To show that the letter really runs the entry, it opens the View menu and presses R, then checks that the caption becomes the sample's name followed by " - Tree View".

For printing, the current test uses a recording printer and checks landscape orientation. A full disk needs a real file. I'll add a PdfPrinter whose dialog always accepts, so the print goes to a PDF in the scratch folder. The first print captures the good file, and it should be over 1000 bytes. Then, for both the Structure and the Tree views, a FileSizeLimit of 512 bytes stands in for a full disk. After printing under that limit, the file's bytes must still equal the good copy. So the printer has to write somewhere else and only replace the old file once the new one is whole. There must be exactly one Exclamation message that starts with "An error occurred printing.\r", then the path, and that contains the system's "File too large". Reports and project saving get the same treatment of the system's reason, so all of these messages read alike.

On help: today only the "opener" program is missing in the test. I'll add "browser" too and click "&Web Site...". I expect a fourth message, "https://kelvane.example/support could not be opened.", matching what Contents, search and F1 already say.

When a file is missing, the window comes up with no document and has already shown one message for that. Clicking Tree in that state should neither fail nor report anything. With basLibrary::DebugMode switched on for the click, restored afterwards by QScopedValueRollback, any error that is normally swallowed would appear as a second message box. So the message count must stay at one, and the caption must still become "Kelvane - Tree View".

Edge cases: the 512-byte limit must only cover the failing print, so it sits in its own scope. The message list is cleared before each view so the checks are counted per view. The mnemonic walk has to ignore entries that have no letter at all, such as "Check battery".